The backup frame's three buttons can only be reached through accessors named command14, command11 and command12. Anyone reading the frame or its tests has to look up each button's caption comment to learn which one prints, which one backs up and which one restores. The accessors and the members behind them should have names that say what each button does. The widget object names ("Command14" and the others), the captions, the colours and the placements must stay exactly as they are, and every test that drives these buttons must keep passing.

BackupFrame currently keeps m_command14, m_command11 and m_command12 and exposes them through command14(), command11() and command12(). Each accessor has a comment giving its caption: "&Cetak", "&Backup" and "&Restore". The constructor builds each button with colouredButton, passing an object name such as "Command14", and connects the clicked signals to printSchedule, backup and restore. The numbers carry no meaning in C++. Only the object names need to keep them, and tests probably still check those object names, as this file's test does with "FrBackup".

I'll rename the members and accessors to printButton, backupButton and restoreButton. I won't touch the string passed to colouredButton, because objectName and any findChild lookups depend on it. The change is purely mechanical: header, constructor, and every caller. In this test that means clickBackup, clickRestore and the HasItsButtonsAndDialogs checks. The SchedulePrintout test calls command14() too, so it switches to printButton(). Other callers elsewhere in the project still need a search for command1 to catch them.

Behaviour does not change, so the existing assertions are what should pin it down. The captions stay "&Cetak", "&Backup" and "&Restore". The backup button's geometry stays QRect(144, 36, 97, 31). Cancelling both dialogs still produces exactly two file requests and leaves the database bytes unchanged. If it all compiles and these tests pass unmodified apart from the accessor names, the rename is faithful.